The dev server can sign and serve only policy commands under "dravix-native-command-v1". It cannot produce the signed payload for an agent self-update, which uses its own protocol, an "agent-update" operation, and target members (version, architecture, flavor, sha256, size) instead of policy members. Without this, the agent's update path cannot be exercised end to end against the dev server. That includes tests that deliberately put a wrong value in one of those members.

Today CommandSpec describes only a policy command. It has a device ID, an operation, an optional ID, issue and expiry times, and the release, software and executable policy members as verbatim JSON. The payload writer stamps kCommandProtocol unless the OtherProtocol fault is set. To sign an agent update, I give CommandSpec an optional group of update members. I don't want a separate spec type, because then the fault knobs, the lifetime default and the reused-ID handling would all have to be duplicated. When the optional group is set, the payload uses a new self-update protocol constant, and it is normally paired with a new "agent-update" operation constant. The OtherProtocol fault then has to pick the matching v2 name. The members are written in a fixed order right after "expires_at", exactly as given, and they default to "amd64" and "product".

The members stay plain strings and an integer, with no validation. Tests need to send a digest in capitals or a mismatched size on purpose. The builder should refuse a spec that sets both the update members and any policy member. A test should pin the exact key order, the protocol and operation strings, the size value, and the 240-second span between issue and expiry.